The metafile record walk is written out twice, once in page text extraction and once in the page drawer, and the pen-style mapping is written twice too, once in each direction as a switch. These copies can drift apart. I want one walk that both readers share and one pen-style mapping used both ways, with reading and writing behaving as they do now.

Both readers work out the end as the smaller of the byte count and the placeable header size plus twice the file-size words. Both start after the metafile header and stop at a record under kMinRecordWords or one that runs past that end. The drawer also stops at EndOfFile. I am moving this into wmf::forEachRecord next to boundingBox. It hands each record's function, start and end to a std::function, which suits the lambdas the callers want. I am also adding a guard so that bytes shorter than kFirstRecord produce no records, and the header fields are never read from bytes too short to hold them.

The visitor cannot stop the walk, so the drawer keeps an "ended" flag. Records after EndOfFile are still visited but no longer drawn, which costs little. The text reader exits early with a return. For pens, one kPenStyles table of pairs serves both the reader and the writer, each with a solid fallback. Tests should pin down that short input yields nothing, that undersized or overrunning records end the walk, that the end is capped by the declared size, that nothing after EndOfFile is drawn, and that pen styles round-trip.